Several test helpers each set up their own off-screen 32-bit drawing surface: build a top-down DIB, select it into a memory DC, fill it, draw, flush GDI, read pixels with the alpha masked off, then tear it all down by hand. The probe that checks whether a horizontally stretched skin image leaves its first column unpainted is one of them. I want all of these on one shared, self-cleaning canvas so each test states only what it draws and what it checks, with identical results.

ProbeUnpaintedFirstColumn builds a 30 by 1 DIB, fills it with the stock white brush, and stretches a 2-pixel red source across 20 pixels starting at x 5. It then reads column 5, expecting it still white, and columns 6 and 24, expecting red, masking each value with 0xFFFFFF. Most of the function is DIB setup and teardown, and the same code appears in the slider and text expectations, in ReadThroughDib, and in a file-local PageCanvas that only handles the client size. I am moving the probe to the shared canvas the other helpers now use, not keeping a second local class. PageCanvas is fixed to one size, and this probe needs a 30 by 1 surface.

The probe uses the canvas constructor without a fill colour, so I need to confirm that the default fill is white. If it were black or transparent, column 5 would never read as 0xFFFFFF, and the probe would report the wrong result without failing. The pixel accessor also has to flush GDI before it reads and drop the alpha byte the way the old mask did, or the equality checks against 0xFFFFFF and 0xFF0000 would break. The canvas destructor takes over the select, delete and cleanup that were done by hand here. A test should show that the probe still fires the restPainted expectation when the middle is not painted, and still returns the same answer about column 5 as before.